The network now keeps a per-cell index of junctions and streets, and lookups such as finding the junction at a cell and gathering what lies near a drag rely on it. The consistency checker that test worlds run through does not verify this index. A missed update when a junction is added, removed or moved, or when a street changes, would therefore go unnoticed until some lookup gives a wrong answer. The checker should compare the index with the real network on every cell and report any cell where they differ.

The checker already rebuilds several views of the world from scratch and compares them, for example the demand model, the map and the micro cells. The new cell index is a second, incrementally maintained view that is kept in step from add, remove and move paths, with streets refreshed lazily. That is exactly the kind of state that drifts. I want one more check, run from the checker's main entry after the micro-cell check, that builds the expected content from the junction and street lists and compares it with what `JunctionsIndexedAt` and `StreetsIndexedAt` return for every cell of the ISO_MAP_SIZE by ISO_MAP_SIZE map.

For junctions I key each one by its position and collect them in a multiset per cell. A multiset keeps duplicates, so a junction inserted twice at the same cell will show up as a mismatch. For streets I reuse `StreetCells` to get the cells along the centre line and collect each street in a set per cell. A set would hide duplicates, so I also require the set built from the index to be the same size as the raw vector. That catches a street listed twice in one cell. Cells missing from my maps compare against an empty container, so stale entries in cells that should be empty are caught too. Each fault names the cell and how many entries the index holds there.

Because the check runs inside `ExpectConsistent`, every existing test exercises it. I also want an explicit test for a shifted dead-end being rolled back and then built. That test should pin down that the junction leaves and returns to its cell and that the street's cells follow it.